The test fixture's not-received bill lookup always reports through the end of year 2. A test that wants the not-received rows of a counter over a shorter or different period cannot ask for them. The end date should be selectable, like the start date already is.

The `BillOffice` fixture's `NotReceived` helper takes a counter and an optional `from` date that defaults to `kYear2Start`. It builds the bill ledger with `BuildBillLedger` and turns each not-received row into "range|count". The end of the range is hard-wired to `kYear2End`. So a test that needs the state as of an earlier date, such as a mid-year cut-off, has no way to get it from this helper. It would have to call `BuildBillLedger` directly and repeat the row formatting.

I'll add a third parameter, `to`, defaulting to `kYear2End`, and pass it where the constant sits now. Every existing caller keeps its behaviour without any edit. Keeping the default at the end of the list, after `from`, means a caller that wants a different end must also give `from` explicitly. That is acceptable for a test helper. I'll update the comment to say the range is year 2 unless given. A new test should check that a cut-off before a receipt still lists that range as not received.